Every editor that contains a curve view pays up front for the curve-files menu. Today the menu, with its file manager and save window, is built as soon as the view lands inside a plug-in editor, even though the menu is seldom opened. Editors should open without that cost. The menu should be built only when someone actually uses it.

Right now FreqAxisFunctionComponent builds its CurveFilesMenu in parentHierarchyChanged. It only does that once the component sits under a skelda::PluginEditor, because the processor comes from that editor and not from the main view. So every editor that holds this view builds a file manager and a save window on open, used or not. I'll drop the override and make getCurveFilesMenu create the menu on first call. It does the same parent lookup and returns null while there is no PluginEditor above the view. buttonClicked will go through it.

The accessor can no longer be noexcept or inline, so the header declaration and its comment must change. Any caller that expected the menu to exist right after attachment still needs checking. A fuzz target that loads a curve file through the view's file manager probably relies on the accessor now building the menu, so it needs a look too. A test should pin down three things: no menu before first use, a valid menu on first call inside a plug-in editor, and null when the view is outside one.